Reading and writing numbers is too slow for large catalogue imports and exports, which handle millions of fields. Parsing a plain decimal from a QString first copies it into a narrow buffer and then scans it more than once. Rounding a number to significant digits calls log10 and writes digits it then trims again. Both paths should get faster and return exactly the same results as today: the same accepted and rejected text, the same doubles, and the same digits and exponents. Correctness matters more than speed, because these values feed saved files.

Today, PlainDecimal for a QStringView rejects anything longer than 64 units. It copies the units into a char buffer, gives up on any unit at or above 0x80, and hands the buffer to the string_view overload. That overload makes one pass to check the shape: digits, at most one point, and a minus only at index 0. ExactDecimal then makes a second pass that counts digits and builds the integer. Only when there are more than 15 digits does it fall back to from_chars. So a short QString field costs a copy and two scans, and a short narrow field still costs two scans.

I want one templated reader over the character type that checks the shape and builds the digits in the same loop. The digit test is the unsigned difference from '0' being below ten. That rejects every other unit, including non-ASCII ones, without a separate range check. The narrow overload passes unsigned char so the template can tell the one-byte case apart. The digit and decimal counts come from the position of the point and the length, not from counters in the loop. With 15 digits or fewer, one division by an exact power of ten gives the same rounding as before. Past 15 digits the integer may wrap, but it is never used: the narrow case calls from_chars directly, and the UTF-16 case copies into a 64-char buffer first. That copy is only valid because every unit was checked to be ASCII. It keeps the old rule that UTF-16 text over 64 units gives nothing.

For the edge cases, "-", "." and "-." have no digits and must give nothing, as before. "-.5", "5." and "-0" must keep their old values, including the negative zero. A second point, or a minus anywhere but first, still rejects.

On the writing side, RoundToSignificant computes the exponent with floor(log10), which is a large share of the cost of writing a number. For a normal double, I can get floor(log10) or one less from the binary exponent times 78913 >> 18. The existing one-step correction against the scaled value then fixes it. The lower estimate can push the scale past 22, where kPowersOfTen has no entry. So Scaled returns NaN outside ±22 instead of indexing out of bounds. I also add a check after the correction: if the scaled value is not within [10^(digits-1), 10^digits], the function gives nothing rather than rounding garbage. I should check which inputs near the 1e-11 bound now reach that path, and what the callers do when it returns nothing.

Digit output is also reworked. Instead of writing every digit and then trimming '0' characters from the end, I strip trailing zeros from the integer in steps of 8, 4, 2 and 1. Each step runs only while more digits than the step remain, so at least one digit stays. I then write the rest in pairs from a 200-char table. Any value that rounds up to 10^digits is already divided back before this, so the count matches the value.

Tests should compare the QStringView and string_view overloads on the same inputs, including non-ASCII digits, 16-digit and longer text, and more than 64 units. For writing, they should cover round trips at and just around each power of ten (where the estimate is off by one), the bounds 1e-11 and just below 1e15, values that round up into the next decade, and results with many trailing zeros. All of these should give exactly the digits and exponents the log10 version gave.